PostgreSQL float4 values read through psqlODBC are written with a different value than the same query read directly. For example, 0.1::float4 comes out as 0.1 instead of 0.100000001490116. Single-precision columns read over ODBC should keep their exact binary value, as the direct path already does.

When a column is of type Single, TOdbcRowReader probably handles it like any other floating column. It reads the value with SQL_C_DOUBLE. psqlODBC seems to produce that double by parsing the server's text for the float4, which is the shortest decimal form. So 0.1::float4 arrives as the double nearest 0.1, not as the widened float. The output then differs from the direct provider path, which already writes 0.100000001490116.

I want a separate reader kind for F::Single. It fetches an SQLREAL with SQL_C_FLOAT and passes it to row.SetFloat, so the float is widened exactly on our side. I add Single to the TKind enum in the header and map F::Single to it in the constructor's switch. Float8 columns stay on the existing SQL_C_DOUBLE path. I'll extend the float4 test to run both with and without ODBC. It should check that f is 0.100000001490116, g is 1.5, h (a float8) is 0.1, and that the float4 columns keep the r4 type attributes.